A script that sources itself, or a Lua callback that calls back into a native function which calls the same Lua function again, nests without end. LuaJIT does not bound how deep this goes, and each level takes native stack, so the process can run out of stack and crash rather than report an error. What is wanted is for runaway nesting of script runs and function calls to stop with a logged error. Only the innermost run or call should be refused, the outer ones should unwind normally, and ordinary shallow nesting should keep working.

Today `runBuffer` loads the chunk and `lua_pcall`s it, and `callFunction` pushes the function and arguments and `lua_pcall`s them. Neither knows whether it is already running inside another script run or call. When a native function such as a sourcing helper or a callback re-enters the script system, each level adds native frames: the pcall, the interpreter, and the native function. LuaJIT does not cap that. Lua 5.1 stops somewhere around 200 C levels, but here the stack can simply overflow.

I'll keep a counter, `m_nesting`, on the script system. It goes up around each `lua_pcall` in both paths and down after it, and both paths refuse to start once it reaches a limit. 100 is well below Lua 5.1's roughly 200, so it leaves headroom. I'm doing this in the two entry points rather than in each native function because every re-entry passes through them, whatever triggered it. In `runBuffer` a refusal pushes the message and sets status to `LUA_ERRRUN`, so the existing error path logs and cleans up the stack exactly as it does for a runtime error. In `callFunction` the check comes after the name and count validation. It logs "Error running lua function: name" followed by the same "scripts nested too deeply" text and returns false before touching the stack. Decrementing right after `lua_pcall` is enough because pcall catches errors, and the refused call never increments, so the counter stays balanced.

Tests should drive both kinds of endless recursion through test-API natives: a `runChunk` that re-runs a string, and the existing `callBack`. They should check that the depth got past a small threshold and that the code after the outermost call still ran. They should also check that exactly one error message is logged, and for callbacks that the outer calls still returned true.